Cropping needs a pointer today: only a Ctrl-drag on the picture draws the dotted band and crops. Someone working from the keyboard can place the lens point but cannot crop. They should be able to draw the band from the lens point with Ctrl and the arrows (Shift for bigger steps), crop with Ctrl+Enter, and drop the band with Escape. Any other key, click or focus change should drop the band first, so Keep never keeps an outline. Two focus cues also need to be reliable: the picture's cross-hair must go however the focus leaves, and the slider must show the focus it has at start.

The picture view already works without a pointer. It is in the Tab chain and has a lens point the arrows move, and Alt with an arrow acts as an Alt-move. Space clicks at the lens point, and a cross-hair marks the point while the view has the focus. Cropping is the gap. The band comes only from the pointer's Ctrl-press, Ctrl-drag and Ctrl-release, so a keyboard user has no way to crop.

I want Ctrl with the arrows to act as a Ctrl-drag that starts at the lens point. The first such key sends the view's pressed signal at the lens point with Ctrl. Later keys send moved with the new corner. Ctrl+Enter ends the band as a release with Ctrl held, which crops, and Escape ends it as a release without Ctrl, which drops it. I could give the model a separate keyboard crop path, but then the rules about when a band may start would live in two places: no band without a picture, and none in a stretched view. Going through the pointer's signals lets the window decide. The view only notes whether the keys started the band, and only when the model's band actually became active. If the pointer's band is already active, the keys leave it alone. The corner is clamped from zero up to one past the last pixel, so a crop can still take the last row and column.

The harder part is dropping the band on any other input, before that input acts. Ctrl+K is a window shortcut, so the view never sees it as a key press. Every key does reach the view as a ShortcutOverride first, though, so that event is where I drop the band. The keys that keep it are the arrows with Ctrl (with or without Shift), Enter with Ctrl, Escape, and modifiers pressed alone. Otherwise Keep would keep the outlined picture. A pointer press on the view and the focus leaving also drop the band. A mere pointer move over the picture must not change the corner.

Teardown has a trap. When the window is destroyed, its model goes before the view, and dropping the band on focus-out at that point would reach into a dead model. I clear the keyboard flag when the model is destroyed. The test covers both a close, where the window deletes itself, and a plain delete, each with a band held.

While in the focus code, I want the cross-hair to go whichever way the focus leaves: by Tab, by a click on Keep, or by another window becoming active. At start the slider has the focus from the window rather than from Tab, and it should look the same as after a Tab, or after the window hands focus back following a dialog. The part that decides whether the slider shows its focus probably needs a look.

The tests pin down several things. For three corners, one of them at the far clamp, they check the anchor, the corner, and the working picture, which must equal the pattern with invertDottedOutline applied. The kept picture stays unchanged until the crop. After Ctrl+Enter the working picture equals the cropped block and is kept. The enders are Escape, Tab, Ctrl+K, a click on Keep, and a click on the picture. Each must clear the band and leave no outline in any kept state. After each, Ctrl+Enter must do nothing, and the run should end with exactly two kept states. Two more cases need a check: the stretched view and the view without a picture must never start a band. The grab comparisons cover the cross-hair and the slider's focus.